On the storyboard, the only way to change a single transition's length is to select scenes and use the Transition Length command. I want to hold the mouse on a transition's box, or start dragging it, to open the length editor for that one transition. A quick click should still only make it current.

Right now a press on an overlap box sets the press state to Overlap and makes the item current. Nothing else happens until release. The view's changeOverlaps always works on selectedOrCurrent(), so it cannot target one transition by index. I'll split the view code so it can take explicit ids, with changeOverlap(int index) checking that the index is in range first. The area needs a signal, overlapEditRequested, which the view connects to changeOverlap; that connection still needs a look. In the area, I remember the pressed index and start a single-shot hold timer. When the timer fires, or the mouse moves a few pixels, editOverlap runs.

editOverlap stops the timer and, only while the press is still Overlap, clears the press to None, then emits. That way the timer and the move cannot both fire, and the release that follows does nothing extra. Release also stops the timer, so a quick click opens no editor. The test should check both paths. A click followed by a wait asks nothing. A press held past the interval asks once and changes only overlapAfter(0).